The digest queue opens and reads candidate files one system call at a time. On trees with many small files, and when checking chains that share content, this is slow. Files should be opened and read in batches, through io_uring when the kernel provides it and through the plain calls otherwise. The batched path must give the same open results, the same sizes and the same bytes as the single calls. It must also leave no descriptors open.

Right now this file keeps its helpers private. keep_if_regular is a static function. It checks with fstat that the descriptor is a regular file, and that it has the expected size or any size when kAnySize is passed, and otherwise it closes the descriptor and reports failure. kAnySize and kReadFlags are file-local constants. FileHandle can close its descriptor or move it to another handle, but it cannot give up the raw descriptor without closing it. A batch opener that submits openat through a ring gets back raw descriptors. It then has to run the same regular-file and size check that the single opens use, and it has to pass descriptors between handles and the ring. Writing that check a second time invites drift, so I'm moving keep_if_regular, kAnySize and kReadFlags into the shared header. I'm adding FileHandle::release, which gives up the fd without closing it and leaves the handle at -1.

The batch code and the queue's new prepare_open/accept_open split build on these pieces. check_chain also takes the batch. The test has to run every case twice, once through the ring and once with plain calls, and get the same result both times. The cases are a fifo (sized and unsized), /dev/null, a file that grew past its recorded size, a missing name, a path below a symlink, and good files. The test should compare the bytes read and the size learnt, and check that the count in /proc/self/fd is back to its starting value afterwards.